When a Microsoft sign-in finishes, the browser may already be signed in to a different Microsoft account than the address the user typed. Today the app accepts whatever tokens come back and files them under the typed address. That mismatch only shows up later, when the mailbox refuses them. Where Microsoft's answer says which account signed in, a different account should be refused at once. The user should be told: "Microsoft signed in a different account than the address you entered. Open Account settings and sign in with that address." Letter case must not matter, and an alias alongside the right sign-in name must still be accepted.

Right now `MicrosoftOAuthSignIn::complete` exchanges the code for a `ProviderOAuthTokens` and passes it straight to `_provider.account` with the pending record's email. Nothing compares the account Microsoft actually signed in with the address the sign-in was started for. A browser still holding another Microsoft session therefore ends up storing that session's tokens under the user's address. The only place that would ever catch it is start-up verification, when the mail server rejects the token, and that failure comes late and says nothing useful.

The token answer can carry an ID token whose claims name the account, by `email` and `preferred_username`. I want the exchange to return a `CodeGrantTokens` that carries the signed-in addresses read from those claims. The check in `complete` then looks like this. It throws `OAuthFailure` with the provider label and the message only when the record's trimmed address is non-empty, the answer names at least one address, and none of the named addresses matches the record's address, ignoring case. I match against any named address rather than only `preferred_username`. An account can show an alias in `email` beside its sign-in name, and refusing that case would lock out legitimate users. Where the answer names nobody, I let it through and rely on start-up verification. Rejecting every answer without an ID token would break providers and flows that never send one.

The edge cases follow from that. An ID token with no address claims names nobody. A string that is not a JWT at all should also name nobody, rather than fail the sign-in. An address that differs only in case is the same account.

The test should loop over several cases against the faked token endpoint. Two must be refused: a token naming only another account, and a token naming another account by both claims. Four must be accepted: an alias beside the right sign-in name, the same name in different case, a token with only `sub`, and a non-JWT string. For refusals, it should assert the exact message. For acceptances, it should check the returned account's email. In every case it should check that the pending record is consumed, so a refused redirect cannot be replayed.